The page in the out-of-process editor cannot yet reliably import or export presets, or import samples, through file dialogs. The dialog has to open in the editor process and its choice has to reach the page: file contents for an import, a written file for an export, null for Cancel. If the editor is closed or killed while a dialog is open, the plug-in must not think a dialog is still open, and the next editor's dialogs must work. Non-ASCII folder names and Windows line endings have to come through unchanged.

The editor-process tests cover opening the editor, noticing a killed editor and reopening it, and reporting a missing editor program. Nothing exercises a page request that needs a file dialog. The plug-in now tracks an open dialog through `DialogOpen`, and the remote view through `OpenDialogCount()`. These dialogs run in the editor process and their answers return over the socket, probably via the file-dialog request encoding the wire tests cover. That is a new path across two processes, and it is where things break: a dialog left open, an answer that never arrives, or a flag that stays set after the editor is gone.

A real toolkit dialog cannot be driven from a test without fragile input simulation. So the editor needs a scripted source of choices, and because it is a child process, the environment is the simplest channel it inherits. I set `CORVANTHE_TEST_FILE_CHOICES` to newline-separated paths, with an empty line meaning Cancel. A small RAII holder unsets it on destruction so later tests start editors without scripted choices. The editor program has to read this variable and answer each dialog from it in order. When no choice is scripted, the dialog should stay open, and the close and kill test depends on that. I still need to check that side.

Page requests resolve asynchronously, so I issue them the way the page's own code does, with `corvPage.request(name, args)`, and store each answer in `window.corvAnswers[id]`. A probe then polls for that answer with `EvaluateJavaScript`. The evaluation result comes back as JSON text of the probe's return value. The probe itself returns `JSON.stringify` of the answer, so I parse once to get the inner string and treat an empty string as "not yet". `AskPage` wraps a single evaluate-and-pump. `OpenReady` waits until both `PageReady` is set and `typeof corvPage` is "object", because a request sent earlier would be lost.

The first test pins down the happy paths:
- **Import:** the folder contains "Klänge" to catch encoding loss in paths, and the preset content ends in CRLF, which must come back byte for byte.
- **Export:** writing "a\nb" must produce "a\r\nb" on disk. That is the expected line-ending conversion for exported files, and `true` must be returned.
- **Cancel:** the third choice is empty, so `importSample` must answer `null`.
- **Afterwards:** `DialogOpen` is false after the import, and `OpenDialogCount()` is zero at the end.

The second test loops over closing and killing. It sends an import with no scripted choice and waits until `DialogOpen` is true. It pumps a short while and checks that exactly one dialog is counted. When killing, it sends SIGKILL and expects `IsGone()` and a cleared `DialogOpen`. In both cases `CloseWindow` must leave no process and no open dialog, even with a modal dialog up in the child. That means the editor has to exit when its socket closes, not wait for the dialog to finish. Then a fresh editor with one scripted file must answer an import with "x", which proves no stale state survived.

Each test gets its own temporary folder made with `mkdtemp`, which `TearDown` removes. The default limit on the answer wait keeps a missing answer a failure rather than a hang. I also pull in nlohmann json, `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>` for `setenv`.